The header comment on RobotMaster says it carries every operating command and only names the robot-file and joint-limits parts. That no longer matches how the class is organised, so readers are misled about where commands live. The comment should describe the real structure.

Today the opening comment says RobotMaster "carries every operating command" and owns only two parts, ConfigFile() and Limits(), besides the loop core reached through Core(). The class has probably been split further, with e-stop and brake handling, jog and override, external-axis velocities, zero torque and the EM67 hand-shake each moved behind their own accessor. If so, a reader who trusts the comment will look for those commands directly on RobotMaster and not find them. I should confirm each accessor name against the class declaration before writing it down.

I am rewriting only the top paragraph. It will say the object itself keeps the drive, program and I/O commands and hands out one part per remaining role through one accessor each, naming them all. Limits() also covers the home position, so I mention that. The LoopCore description stays word for word, and so does the threads paragraph. Since this is a comment-only edit there is no behaviour to test, but a build should still pass.